Code that runs the active worksheet, finds the active edit target or opens worksheets has to include the shell's main window header and depend on frmMain just to reach the active child window. That ties worksheet and run logic to the shell. These parts should depend only on a small program-level window interface, so the shell's main window can change, or be swapped out, without touching them.

Right now RunActiveWorksheet reads globals().MainForm as a const frmMain* and calls activeChild() on it. That is why this file pulls in shell/main_window.h. It also pulls in shell/help.h, only to get CloseGettingStartedWindow. The same pattern repeats wherever code fetches the active worksheet. I plan to make frmMain derive from an abstract ProgramWindow in program/program_window.h. That class will declare addChildWindow, activeChild and mdiArea as virtual, with activeChildAs as a template on the base. Callers then hold a ProgramWindow* instead. I'm choosing this over a forward declaration of frmMain because a forward declaration would still leave callers tied to the concrete shell class.

The globals MainForm member probably has to become ProgramWindow* too. CloseGettingStartedWindow moves out of the help code into program/getting_started_window.h. Commands, globals and settings move from shell/ to program/, and open_files moves to worksheet/. Every include has to follow these moves.

Behaviour stays the same. A null MainForm or no active child still leads to the "Please open a worksheet before running program" message. A test should cover two cases: running with no worksheet open shows that message, and with a worksheet active, the run reaches the frmSS returned by activeChild().